Decompression through the sliding window is slow. Every back-reference copy, and every literal, goes through a general byte-by-byte path that checks wrap-around and the output limit. The inflate and explode decoders need a faster way to emit matches and runs of bytes while keeping the same limits and error checks.

Today Copy is the only way to repeat a match. It first rejects a zero distance, a distance beyond the window, or, under History::kWrittenOnly, one that reaches before the data produced so far. Then it handles wrapping past the window's end and stopping at the limit. That is right, but almost every match is simple: the source sits behind the position, the match does not reach the end of the buffer, and it fits under the limit.

I am keeping the general routine as CopyAround and putting an inline Copy in the header. When distance - 1 < position_, position_ + length < size_ and length <= Left(), it copies forward in 8-byte memcpy chunks, but only when both distance and length are at least 8. It finishes with one overlapping tail chunk. Shorter or closer copies go byte by byte so repeated patterns replicate correctly. In the fast path, distance 0 wraps around to a huge value and fails the check, so it still reaches CopyAround and is rejected there. Checking the distance against position_ also implies distance <= produced_, so kWrittenOnly needs no separate test.

I am also adding PutBytes, which writes in runs bounded by Room() and goes through Advance, so the buffer is flushed at the window's end. Decoders get Base/Position/Room/Advance for their inner loops. Tests should pin down matches with distances 1 through 8, matches that cross the window end, truncation at the limit, and rejection of invalid distances.